When a window with a place photo is made wider and then returned to its earlier size, the photo frame can keep showing the picture made for the wider size, squeezed into the smaller frame. After every resize, the frame should settle on the picture made for the size it has now, so photos don't look distorted after someone resizes the window.

The PlacePhoto item works out which picture suits its current size and exposes it as `wanted`. It exposes the item actually on screen as `shown`, and that item's `source` says which picture it holds. A grow-then-shrink sequence can apparently leave `shown` holding the wider picture while `wanted` already points back at the first size. Probably a picture made earlier for this size is treated as already on show, or a late result for the wide size overwrites it. The fix belongs in the PlacePhoto component and still needs a careful look there. Here I pin the behaviour down with a test so it stays fixed.

The test builds a 300×200 PlacePhoto from QML through QmlFixture, using "place-cafe-wide" with aspect 2. It drives time with TestScheduler, so loading and debouncing run without real waits. It first waits until the frame shows the wanted picture. Then it steps the width through 600, 300 and 600. After each step it checks with `pumpUntil` that `shown`'s source equals `wanted`. The return to 300 is the grow-then-shrink case the fault concerns. The final 600 catches the same fault going the other way. The test goes after the closing brace of the block that holds the focus tests, and it needs includes for QmlFixture, TestScheduler and QQuickItem.